The rule for when a game counts as solved sits in one shared place that has to know every variant, and the board and sound code uses bare numbers for cell states and sounds. Each game should answer "am I solved?" for itself and use named states and sounds. Hidden words must still be won only when every word is found.

Today the hidden-words game sets G.gameWon itself at the end of PlayHiddenWords, once found equals entries and the game is not lost. It lays out the square with SetCellState(x, y, 4) and plays sound 7 when a word is marked. The other games are each getting their own solved check, such as comparing the board to answer grid B or comparing two word slots. So this game needs one too. Comparing the board to an answer grid would be wrong here, because filler letters fill the square and words are found by selection, not by placing letters. So its check always returns false and leaves winning to the routine that already counts the found words. A comment should say so, so nobody mistakes it for a bug.

I also swap 4 and 7 for the named open-cell state and drop sound used elsewhere, and drop the framework.h include, which this file probably no longer needs. I still need to check that something this file includes brings in those names. A test should check that a finished search still sets G.gameWon, and that the shared completion check never wins the game early.